The test fixtures never shut the simulated host down the way the real host does at quit. Because of that, a handle a module obtains and never gives back goes unnoticed. Tests should fail when a module leaks such a handle, just as the shutdown audit would flag it.

Today the fixture's TearDown only calls tbtest::checkViolations on host_.ledger() against expectedViolations_. The host is never told to quit. Any check tied to the real host's shutdown never runs, probably including the one that spots handles a module never released, so leaked handles pass silently. The fix is for TearDown to call host_.quit() first and then check the ledger. Any violation recorded at quit then goes through the same path as the others, and a test that leaks on purpose can still list it with expectViolation. Order matters: quitting after the check would record the leak too late to be counted.

WorldTest has the same TearDown and needs the same edit. Other fixtures probably need a look too. I still have to confirm that quit records leaks in the ledger and doesn't abort. A test should pin down that a handle left unreleased produces a violation at teardown, and that an expected one is accepted.